Two faults show up around modal dialogs. If a message box comes up before any main screen exists and the user closes it from its window frame, the whole program quits instead of just dismissing that dialog. Also, while a modal dialog is open, pressing Alt+Enter (the fullscreen shortcut) reaches the dialog as an ordinary Enter and picks its default button without the user meaning to. Closing a lone dialog should only close the dialog. The fullscreen shortcuts, Alt+Enter and F11, should never count as an answer to a modal dialog.

Today `App::Session` sets several SDL hints before starting the video subsystem, but it leaves SDL's default for what happens when the last window closes. SDL then posts a quit request when the only open window is closed. That is why a dialog shown before any screen exists behaves like closing the application when its frame is closed. In `Dispatch`, the `SDL_KEYDOWN` branch checks `modal_` first. It hands every non-repeat key, translated by `VirtualKeyOf`, to the modal's `OnKeyDown` and returns. Only after that does it compute whether the key is the fullscreen toggle: F11, or Return or keypad Enter with Alt held. So Alt+Enter arrives at a modal as Enter.

For the quit problem, I would rather tell SDL not to synthesize a quit on last-window close than try to filter quit events afterwards. Once `SDL_QUIT` arrives, nothing in it says it came from a dialog's frame rather than a real request to quit. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" next to the other hints, before `SDL_InitSubSystem`, keeps the decision with each window. The catch is that every window's close request must then really be handled. I still need to check the window-event path: closing the main screen must still end the program, and closing a dialog must dismiss it.

For the key problem, I move the `toggle` computation above the modal check and skip the modal handler when it is set. While a modal is up, the key still returns early. So neither Alt+Enter nor F11 does anything then; in particular, it does not toggle fullscreen. That is acceptable for now, since the goal is only that the shortcuts stop answering the dialog. Plain Enter and keypad Enter without Alt must still reach the modal. The non-modal path stays as it was: a toggle flips fullscreen on a fresh press, and other keys go through `keyInput_` and the window's handler. The comment about the handler copy is redundant next to the same pattern in the modal branch, so I drop it.

Tests should pin three things down. Closing the only window, a dialog shown before any screen, must not end the program. With a modal open, Alt+Enter, Alt+keypad Enter and F11 must never invoke its `OnKeyDown`, while unmodified Enter still does. Outside a modal, Alt+Enter must still toggle fullscreen.